When the program writes a command outside an ordinary exchange, such as a tool's Stop, a reset, or the terminal's last line, whatever reply the link still owes is forgotten. Any reply to that command that nobody reads is never accounted for. A late answer, for example the gateway's reply to stopping a trace, then lands in the next command's reply and is read as that command's answer. Every command the program writes should first settle what the link still owes, and a reply left unread should be owed and taken before the next write.

Today `Exchange` is the only path that knows about an owed reply. When its reply does not come to its end, the reply is left owed. The next exchange reads it on from its unfinished last line until the end is seen or the link has been quiet for 1 s, and writes nothing if that read is abandoned. Any other write on the link simply forgets the owed reply, and so does the link's close. The tracing page shows the gap. It sends "AT!RX" through a bare `LinkWrite`. On telnet it drains for 100 ms and clears what was received. On serial it reads with a bound. A Stop answer that comes after that is nobody's, so the next exchange's drop-unasked step may catch it, or may not if it is still on its way.

There are two causes. Writes outside `Exchange` neither take what is owed nor leave their own reply owed. The owed read also gives the first byte only the 1 s quiet bound, counted when the take starts. A gateway that is slow to begin its answer therefore looks finished, and the answer arrives later. The owed record lived only on the window thread, and a worker's own command was handled by a separate `awaitWorkerReply` that polled for up to 5000 ms.

I want one entry point for taking what is owed, `TakeOwedReply`. Every program command written from the window's thread calls it first. A thin `LinkCommandWrite` does the take and then `LinkWrite`, and its `owesReply` flag leaves the new reply owed with a page command's bounds, for cases like the Stop or the terminal's last line whose answer may go unread. I'm not adding the take to `LinkWrite` itself. Not every write is a program command, for example a live tool's own traffic or a connect run after the gateway gave up, and only the caller knows whether its reply will be read. The first-byte bound becomes the writer's own wait, counted from the write and exposed as `CommandFirstByteMs`. After that come 1 s of quiet and a 15 s cap. The owed record moves behind a mutex so a worker's reader can claim the reply. The window thread then waits in 20 ms steps until the reader lets it go, at most to its bound, which replaces `awaitWorkerReply`.

There are several edge cases. If the take is abandoned because the link closed, was lost or replaced, or the program is closing, nothing is written and `LinkCommandWrite` returns 0. While a live tool's reader or route holds the link, nothing is taken, because that reader takes it. An owed read can end inside a line. The exchange's reply then goes on from that line, judged as the owed reply's continuation so that a value line stays one, and the returned reply starts after it. To keep storage bounded, a long unfinished line is kept as its head and end only (64 and 16 bytes). The connect's commands in a run that has given up are read for their first byte's bound only and owe nothing. Otherwise they would be refused, or they would block on an owed read.

Other files follow from this. The tracing page's `written` gains `owesReply` and goes through `LinkCommandWrite`. Its serial drain reports what it read through `OwedReplySeen`. Its telnet drain, instead of clearing, drops what arrived and whatever comes until the next write, since the login prompt may answer the Stop. The telnet and port readers take a `firstByteMs` so the first step can be longer than the quiet bound. Other direct `LinkWrite` callers, such as reset and the terminal, still need a look to move them over.

Tests should pin down several things. A Stop whose answer arrives after the drain must not appear in the next exchange's reply. An owed reply whose first byte comes after 1 s but within the command's first-byte bound must be taken, not cut. An abandoned take must write nothing. A value line split between the owed read and the next reply must stay one line. The session's end must still be noticed in owed text.